When a kept-alive connection is closed by the server right after it has taken the next request, and before any answer comes back, the underlying transfer library quietly sends that request again on a new connection. For GET, PUT or DELETE that is harmless. For POST or PATCH the server may already have acted on the first copy, so a payment or record can end up created twice. A lost non-idempotent request should fail as a lost network connection and never go out a second time. Idempotent requests should keep being retried transparently.

Today the transfer engine leaves connection reuse and recovery entirely to curl. When a reused connection dies before any response, curl opens a new connection and replays the request, and nothing on our side notices or cares what the method is. The `Transfer` state tracks connection and activity, and the connect callback `onConnected` only marks the transfer as connected and updates `lastActivity`. So a POST is silently sent twice whenever a server drops an idle connection at the wrong moment.

I don't want to turn off connection reuse or rewrite curl's retry logic. A smaller fix is to spot the retry itself. `onConnected` runs as the prerequest callback for each attempt. If I count attempts per hop and record whether any header arrived since the last attempt, then a second attempt with nothing heard is curl's retry. For a non-idempotent method I set `pendingFailure` to `networkConnectionLost` and abort. The "nothing heard" condition matters because an answer such as an authentication challenge also leads to a new attempt, and that one is legitimate. `onHeader` therefore sets the heard flag. `configureEasy` resets the counter and decides idempotency: GET, HEAD, PUT, DELETE, OPTIONS and TRACE are idempotent. The counter is reset per configured hop, so a redirect probably starts fresh, which is worth checking.

The test needs a fault server route that serves one request on a connection and then drops the next one after it arrives, plus a count route that reports how many times a path was received. Each case uses a unique key built from the pid and a serial number, so counts never collide. GET, PUT with a body and DELETE should succeed, with the path counted twice. POST with and without a body, and PATCH, should fail as connection lost, with the path counted once. Covering both upload and data tasks checks that the body path is covered too.